Reading a file into a line block uses more memory than the file itself. A 1 MiB read buffer sits beside the block, and the block reserves about a sixteenth more than the file size in case lone line ends need widening. Text with many lone CR or LF line ends can still outgrow that guess and be copied as it grows. Large files should cost their own bytes and little else, especially the common case where every line already ends in CR LF. A caller that already holds the same text elsewhere should also be able to have the block drop its own copy and read from theirs.

Today `ReadFileLines` reserves `size + size / 16 + 2` and feeds the file through `ReadInBlocks`, which reads into a 1 MiB vector and hands each block to `LineBlock::Add`. `Add` copies every byte and turns lone line ends into CR LF. So each large read pays for the buffer, the guessed slack and a byte-by-byte copy. The guess can also fall short, and then the string reallocates. The `LineBlock(std::string_view)` constructor makes the same `/16` guess.

I want the file read straight into `text_`. `Room(bytes)` records where the new space starts in `written_`, resizes the string and returns a pointer. `AddWritten(written)` trims to what was actually read. It then scans the piece in place. When every line end is CR immediately followed by LF, the bytes are already in their final form, so it only pushes line starts and moves `open_`. Anything else falls back to `Keep`. That includes a lone LF, a lone CR, a CR as the piece's last byte (its LF may come in the next piece), a NUL, an earlier `pendingCr_`, or an already ended block. Before calling `Keep`, `AddWritten` undoes the partial `starts_` and `open_` from the scan. `Keep` copies the piece out, truncates the string and counts lone ends so the reserve is exact. Then it runs the ordinary `Add`, so splitting behaves exactly as before. The fallback needs a temporary copy, but only for text that must change anyway. I prefer this over a smarter in-place widening because `Add` stays the one authority on splitting.

In `ReadFileLines`, I reserve exactly the current text plus the file size plus 2 and read with a loop that keeps going until the room is full or the file ends. If a read fails, `AddWritten(0)` drops the unused room before the error is raised. If the file turns out to be shorter than its measured size, or NUL-ended, we finish there. Otherwise a small 64 KiB loop through `Add` picks up growth, which in the usual case just learns that the file has ended. `ReadWholeFile` shares the reading helper with the same small buffer.

Separately, `KeepTextIn` lets the block point at an outside copy and free `text_`. `Joined` becomes a `string_view` that picks whichever copy is live, `operator[]` reads through it, and `TakeJoined` copies when the text lives elsewhere. Callers that held `Joined()` as a `const std::string&` still need a look. The test should try every split point of a mixed-ends text with a NUL and of a CR LF-only text. It should run both through `Add` and through `Room`/`AddWritten` with more room than written, and check the NUL flag, the joined text and a line. A last check covers `KeepTextIn`: a line read after it, `TakeJoined`, and a size of zero afterward.